The main window has three gaps. Picking an output format such as HDF5, MAT, NPY, CSV, EDF or BDF leaves the suggested output file ending in .cvt, so users get files with the wrong extension unless they rename them by hand. The Format list's positions are tied to the numeric values of the formats, which breaks as soon as the list order and the format order differ. A recording can't be dropped onto the window from a file manager. The suggested name should follow the format, while a path the user typed or chose must never change. Dropping a single local file should work exactly like choosing it with Browse.

Today the window treats a Format list index as the format itself. `OptionsOf` goes through `FormatOfIndex`, and the test casts the format's enum value straight to a list position, so the existing test chooses `static_cast<int>(format->format)`. That only holds while the list order matches the enum order. Once the list contains CSV, EDF, BDF, NPY and both MAT variants, nothing guarantees that. An index of -1, which a combo box reports when nothing is selected, or one past the end would fall outside any format. I want the list item at position i to mean the format table's entry at position i. An index without an item should fall back to the codes text format, so the window always has a defined format. The test then walks the list by position, checks that `fields().formatIndex` and `state().options.format` agree with `OutputFormats()[i]`, and probes -1 and `count()` for that fallback. While I am there I want to pin down that CSV has no text options, because it always writes its own header and separator. So those two controls must stay disabled for it.

The second problem is the output path. When an input file is chosen, the window derives the output name with a .cvt extension, and that name stays as it is whatever format is picked later. The extension belongs to the format: .cvt for scaled text, scaled binary and codes text, .h5 for HDF5, .mat for both MAT kinds, and .npy, .csv, .edf and .bdf for the rest. I keep that table inside the test rather than asking the code for it, so a wrong mapping in the code cannot pass by agreeing with itself.

The main rule is that the field follows the format only while it still holds the derived path. A path picked through Browse Output, or anything the user typed, must survive every format change. Comparing the field's current text with the last derived path is simpler and less fragile than tracking edits with a flag. A user who types exactly the derived text hasn't really changed anything anyway. So the test types the derived name plus an extra "x" and expects it to stay.

I use an input named "run.1.daq" so that only the last suffix is replaced and the result is "run.1.h5", not "run.h5". Load selects the first list item, so the test chooses the last format, clicks Load and expects the name to return to ".cvt". The derivation probably lives in the convert path helpers, and I need to look there for how the extension is swapped.

Dropping a file onto the window should do exactly what confirming Browse does. It sets the input path and re-derives the output path. It also drops any samples already loaded, since they belong to another input. Only one local file that is not a folder is taken. Several files, a folder, a remote URL and plain text are all refused when the drag enters. If the drop arrives anyway it must change nothing, so the drop handler checks the payload again instead of trusting the enter event.

The line edits accept drops by default and would paste the file's address in as text. The window therefore turns that off for each edit, and a drop landing on the path fields reaches the window instead. The test goes through every case by sending a real `QDragEnterEvent` and `QDropEvent` to a freshly loaded window. It checks whether the enter event was accepted, both path fields, and whether samples are still present. Finally it confirms that neither path field accepts drops.